The simulator's command line has no way to fault the kernel road's client itself. A user can already make the device drop, repeat or delay frames, but cannot make the client read silence where its input should be, or play silence in place of its first frames. Without that, nobody can show that the loopback report counts these frames as lost and puts them under the right class. I want two fault options for the kernel road. Both should appear in the usage text and be validated with clear error messages. Using either one on another road should be rejected.

Today parseOptions accepts a fixed set of names in its known check, and it parses each value with parseDouble or parseLong plus a range check. Device faults such as --drop-frame, --repeat-frame and --late-frames already follow this pattern. After the loop, the cross-option checks reject combinations that make no sense; for example, --replay-from needs --sleep-at after it and the server road. The Options struct gains dropoutAt (negative means never), dropoutFrames (default 480) and silentFirstFrames (0 means none). The kernel scenario turns these into the harness's silenceInputAt, silenceInputFrames and silentFirstFrames. So the parser's job is to fill those fields and refuse anything that would be quietly ignored.

I'm adding three names to the known list: --dropout-at, --dropout-frames and --silent-first-frames. --dropout-at takes seconds from 0 upward, so 0 is valid and negative stays reserved for "never". That matches the sentinel in Options. The two frame counts share one branch because both are whole numbers from 1 to 10000000. Zero is excluded: a zero-frame dropout is meaningless, and a zero count for silent first frames would look like "none" to the scenario. Writing the error text from name keeps each message pointing at the option that was actually given. The branch then stores the value as uint32_t or uint64_t to match the field types. The upper bound keeps the uint32_t cast safe.

After parsing, I reject either fault on any road other than the kernel one. Only runDefaultScenario's kernel path reads these fields, so on the server road they would do nothing without saying so. The message names whichever option triggered it. If both are given, it names --dropout-at. On its own, --dropout-frames is not tied to a road. It only has an effect together with --dropout-at, and giving it alone leaves the default behaviour unchanged, so I don't refuse it. The usage text describes the two faults in the same "(likewise)" style as the other faults. The reason is that each one makes the stated round trip or the loss count differ from a clean run.

Tests should check the following. Each option is accepted on the kernel road. --dropout-at 0 is accepted and a negative value is rejected. 0 and 10000001 are rejected for both counts. Each fault is refused on the server road with its own message. --dropout-frames sets the count without turning on a dropout. It is also worth checking end to end that a kernel-road run with either fault reports the silenced frames as lost under their class, and that a run without either fault is unchanged.